The edition an editor runs in (English or German) is passed around as a bare char, 'E' or 'G'. Nothing stops a stray letter from slipping through. The edit-step naming and Undo/Redo menu text should take a typed edition, so only real editions compile.

Today EditStepName, UndoText and RedoText take a char edition, and callers hand them 'E' or 'G'. The same char flows through the document constructor and through helpers like SoundVerdictMessage, ScreenTooSmallQuestion and ImageSizeNotice::Message. Inside, EditionText picks the English or German string. Because the parameter is a char, any character compiles, and a typo would probably fall through to one of the two texts without anyone noticing. Switching only this header would break those callers, so all of them move to the Edition type together. That type lives in a shared edition header, which this header now includes.

The document's accessor clashes by name with the type, so it becomes CurrentEdition(). StepName and the lock and replace messages need that rename. The tests build documents and BoardLogic with Edition::kEnglish. The existing EditStepNames test should keep its exact strings, for example "&Undo Delete Slide 3" and "&Rückgängig: Folie 3 löschen", for both editions, including the bare "&Undo" and "&Wiederherstellen" for empty names.